A few of the form tests (the detailed score of a deal, and the four hands with the chien and the discard) are not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites them, and any format check flags them. Those calls are long: lists of expected panel texts and a table of hand-card positions. Bring these tests, and the other sources that have drifted the same way, into line with the formatter's output. Every expectation and the behaviour of every test must stay exactly the same, so that later diffs show only real changes.

Today the tests for FormScoreDetaille call VerifierLignes with the form and one long expected string. The string is written as several adjacent literals. The first literal sits on the same line as "f," and the rest are aligned under it, deep in the line. In the FormMains test, the range-for over a braced list of tuple<int16_t, float, float> breaks the list part way through, right after its third element. The formatter does not produce either layout. A format run rewrites both, so the file is never stable under the tool, and a style check would reject it.

The cause is only layout. When a call's arguments do not fit on one line, the formatter prefers to break after the opening parenthesis's first argument and then align every piece of the string with that argument column. For the range-for it prefers to break after the colon, with the whole initializer list on its own indented line, since that line fits. I want the file to match what the tool produces exactly, so I will take its output rather than hand-tune it.

I could instead wrap these blocks in format-off comments, or relax the formatter's settings so that the current layout is accepted. I reject both. Switching formatting off locally leaves islands of hand layout that will drift again. Changing the configuration would reformat much more of the project than these few spots. The other sources moving at the same time get the same treatment. Small structs like Cas are expanded one member per line. Long array initializers get one element per line. Pointer-to-member declarations lose the space before the member pointer name. Trailing comments are realigned, and short inline bodies are joined onto one line. So this is a single pass of the formatter, not a change of style.

The one real risk is in the string literals. Each expected string in VerifierLignes is built by concatenating adjacent literals, and each boundary relies on the trailing "; " at the end of the earlier piece. Re-indenting must not move text across a boundary, drop a space or add a character. I will check that each piece keeps its exact text, including the Unicode in "Points réalisés" and "Score détaillé de la partie". I will also check that the list of expected panels keeps its order: for example "PanelScoreApresPoignee 56; Panel3D15 x 3 =" still reads the same when joined. For the tuple list I only need the four entries {1, 60, 60}, {9, 4140, 60}, {10, 60, 870} and {18, 4140, 870} to keep their values and order. Moving them onto one line changes nothing else.

Nothing outside formatting should change. No test name, expectation, helper or production routine is touched. Any other files the formatter reports get the same pass, so that the whole tree is clean at once instead of in pieces.

No new test is needed. The existing tests themselves pin the result down. They must build and pass with the same assertions: TheWorkedGardeIsWrittenOutRowByRowAtItsPlaces, AFailedContractInEnglishAndTheFrames and TheFourHandsTheChienAndTheDiscard, among the others. Running the formatter again over the edited files should leave them unchanged, and that is the real check that the layout is final.